The preview and edit window does all of its work inside its click and mouse handlers. Each one paints straight onto the displayed image, copies pictures between two image controls for undo, and tracks the effect that follows the box in a bare field. Re-applying an effect after the box moves is a long switch that calls other handlers back. None of this can be tested without the widgets, and the main window has to reach into the window's images. I want the editing behaviour, including undo, follow-the-box and cancelled dialogs, to stay exactly as it is today, but to live apart from the UI so it can be tested. The main window should hand a cut-out over, or clear it, through a small interface.

Today TForm2 paints each effect directly into Image1's bitmap through Canvas(). SaveUndoState assigns Image1's picture to Image2, and RestoreUndoState copies it back. LastAction is a plain field set at the end of each handler. When the box is released, ReapplyAtBox switches on LastAction, restores the undo state and paints again. For mosaic and inserted pictures it does this by calling M1Click or N1Click, and those save the undo state again. Box() works out the box from the difference between the selection shape's position and the image's position, and panning goes through a DragState singleton. The effects are tangled up with the widgets and the dialogs, so the follow-the-box rules can only be checked by clicking.

My plan is to give the form a cut-out editor member, editor_, that owns the working and undo pictures and the current following action. The form then only runs dialogs and gathers what they hold into a TEffectSettings: colour, text, font and picture file. An effect becomes a painting built from action, box and settings, so reapplying is just rebuilding it at the new box. That removes the switch and the recursion through the handlers. LastAction becomes a read-only accessor on the editor. The five shape handlers and the filled rectangle all share one path, ColourClick, because they differ only in the action code. I am keeping the old handler names and fields, because the main window and the menu wiring still refer to them.

Some of the existing behaviour has to carry over exactly. A cancelled colour or file dialog must change nothing, so the dialog runs before Apply. The inserted picture must be loaded before the undo copy is taken, and that now happens when the painting is built, before anything is painted. In the old code, empty size text skipped drawing. Settings now passes empty text when Edit2 is empty, and the editor probably has to treat that as drawing nothing. When text follows the box, the dialog's font size is set again from TextSizeForBox after the editor moves the effect. U1Click redraws only if there was an undo picture. It no longer sets a state itself, so whether the editor still marks the state as undone is something I need to check. A right-button press and E1Click both stop the following.

Other parts also change. The view becomes a TPictureView that owns Image1 and the selection box, and it computes the box in picture coordinates and handles panning. Menu items and toolbar buttons get a shared Bound helper, and AddMenuItem also takes the Ctrl+Z shortcut. The main window stops writing into Form2's images. It calls ShowCutOut or ClearCutOut instead, and reads CurrentPicture. ShowCutOut sizes the window: the window is wide enough for the toolbar and tall enough for the cut-out plus the frame and 5 pixels. If that width is more than half the screen, the window takes two fifths of the screen instead. It is clamped to the available area, and if the height gets cut short it widens by the vertical scroll bar's width.

ClipBoxToImage becomes a call to a pure helper, CutBackToPicture. It must keep the old rule: width is trimmed only when the picture's edge lies between the box's left and right, so at or past Left and before Right, and height is trimmed in the same way.

Tests should cover the editor without widgets. They should check that undo after an effect restores the earlier picture and that undo with no undo picture reports nothing to do. Moving the box should leave the undo state as the picture from before the effect. A failing picture file should leave both pictures untouched. Tests should also check the clipping boundaries and the text size formula, which is the height minus a fifth of it.